Some 16-bit BMP files with colour masks are refused as damaged, with the message that their colour masks do not fit their pixels. This happens when the header also carries an alpha mask with bits above the low 16. The reader never gives alpha back for 16-bit pixels, so that mask should not decide whether the file opens. Such files should decode, with alpha 0 as now. Oversized red, green or blue masks should still be refused, and 32-bit files should keep their alpha. The file's formatting should also match the project's current style.

Today `readMasks` reads the red, green and blue masks. When `withAlpha` is set, it also reads a fourth mask at offset 12. All four are ORed together and checked against `limit`, which is 0xFFFF for 16-bit pixels and 0xFFFFFFFF otherwise. If any bit falls outside, the reader calls `damaged("its colour masks do not fit its pixels.")`. After that it sets `layout.alpha` to `Channel(a)` for 32-bit pixels and to a default `Channel()` for everything else. So for a 16-bit file the alpha mask is read and validated, then thrown away.

That is the cause. A writer can put a stray or 32-bit-style value in the alpha slot of a V3, V4 or V5 header on a 16-bit image, and we refuse a file whose pixels we could decode perfectly well. Our behaviour for 16-bit alpha is already "always 0". The alpha mask carries no information we use, so it should not be able to fail the read.

I could keep reading `a` and only mask it out of the check when `bitCount` is 16. Simpler and clearer is to leave the alpha word unread unless `withAlpha` is set and the depth is 32. The range check then covers only `r | g | b`, and the alpha channel is assigned only in that one case. For 32-bit pixels `limit` is all ones, so dropping the alpha mask from the check changes nothing there. I will also reword the comment to say that a 16-bit file's alpha mask is not even looked at. A later reader should not mistake the missing check for an oversight.

One edge case needs care. When `withAlpha` is false on a 32-bit file, the old code assigned `Channel(0)`. Now `layout.alpha` keeps whatever `Layout` default-constructed, which is `Channel()`. Both build a one-entry table of 0. I should still confirm that `m_mask` ends up the same in both, probably through a default member initializer, and that `readMasks` is called only once per `Layout`, so that nothing stale can remain in `alpha`. The red, green and blue channels are assigned as before.

The rest of the work is style. The project's formatting has moved to a single space before trailing comments, and to spaces inside brace initialisers, as in `Pixel { e[0], e[1], e[2], 0 }` and `palette {}`. Binary operators now lead a continuation line instead of ending the previous one, and member initialiser lists go on their own lines. The new test code elsewhere already follows this, for example `{ pos, marker, 2 }`. I will reflow `readU32`, the header-size check, the JPEG/PNG error message and the compression-versus-depth check to match. I will also split `Channel`'s constructors and lift the "mask 0" comment above them. None of this should change behaviour, and I will only reword the comment about widening to 64 bits.

Tests should cover the following. A 16-bit bitfields file with an alpha mask above 0xFFFF, such as 0xFF000000, now decodes, with every alpha byte 0. A 16-bit file whose red, green or blue mask exceeds 0xFFFF is still reported as damaged with the same message. A 32-bit file with an alpha mask still returns the alpha values. A 32-bit file whose header has no alpha mask still gives alpha 0.